Serializing a node always builds its whole text in one allocated block. For a very large document that is a second full copy in memory, and a caller who wants only the first few kilobytes, such as a preview, still pays for writing and holding everything. I want a way to receive the serialized text in pieces through a callback, byte for byte the same as the one-block result. The callback must be able to stop the writer early and get its own status back. Failures should behave as they do today, with whatever was already handed over being a correct beginning of the text.

Today the writer appends everything into an `out_buffer` that grows from `first_capacity` (256 bytes) as needed. A refused growth sets `failed`, and the walk goes on to a single place where the failure is reported. The "]]>" rule in text depends on `out_ends_with_brackets`, which looks at the last two bytes of that buffer. That works because the buffer holds the entire output. Once output starts leaving the buffer, that assumption is gone, and most of the risk sits there.

I'm giving `out_buffer` an optional sink with its user pointer. When a sink is set, `out_write` goes to `sink_write` and the buffer never grows past its first capacity. Small appends gather in the buffer, and when the next one doesn't fit, the buffer is flushed to the sink. A piece at least as long as the buffer is handed over where it lies, after a flush, so long text runs are not copied. The sink's non-zero answer is stored in `stopped`, and every later append is dropped. This fits the existing design where the walk always ends in one place. I rejected the simpler option of serializing the whole text and then slicing it, because keeping one full copy is exactly what this should avoid. Text is also scanned in blocks, with each clean block written before the next is scanned. Without that, a sink that stops after its first piece would still pay for scanning a multi-megabyte run.

For the bracket rule, the buffer alone can't answer any more, so I keep `tail` (the last two bytes handed to the sink) and `sent`. When the buffer holds fewer than two bytes, the check combines buffered bytes with `tail`. It must handle a one-byte send, where the previous `tail[1]` shifts down, and it must handle the in-place path. Every empty send is skipped, so the sink is never called with zero bytes.

Edge cases: a null `doc` or null sink gives `QEL_ERR_INVALID_ARGUMENT`. A node outside the document, including `QEL_NONE` and `qel_node_count`, writes nothing and returns `QEL_OK`. Invalid XML such as the comment "a--b" and allocation failures return the same statuses as `qel_serialize`, and what was sent before them is a prefix of the text. Chunk 0 means 65,536. A tiny chunk such as 1 probably ends up with the 256-byte floor, since the test budget for stopping assumes about 256 bytes per call. Allocation failure must leave `qel_mem_live` unchanged on every path.

Other code follows from this. The header needs the sink typedef and the new entry point, documented as not in the function table. The R side can then build a bounded preview and a piecewise writer on top, which means new routines registered with their arities. The encoding-hook cap on name length is a separate guard against slow iconv lookups on huge declared names.

The tests should pin down several things. Joined pieces must equal `qel_serialize` output for generated documents at chunk sizes 0, 1, 300 and 4096, with no empty calls. Bracket runs must be placed so the "]]" falls exactly at the buffer boundary, splits across it, or sits in an in-place run followed by ">". A sink that stops must get exactly `stop_after` calls, receive a bounded prefix, and see its own status returned, including `QEL_ERR_CANCELLED`. A 4 MiB run must arrive in place, in pieces of 64 KiB or more, and stop after one block. An invalid comment must leave a correct prefix. Failing each allocation in turn must produce either `QEL_ERR_MEMORY` with a valid prefix and no leak, or the full text.